The crawler fetches pages and pictures with no regard for a site's robots.txt. It can hit one server many times a second, ignores a server's Retry-After, and has no way to limit total download speed. Users want an optional polite crawl that respects sites and their bandwidth, with a way to cap download speed.

AdvancedSettings holds switches such as RetryFailed and numbers with fewest/most bounds. Nothing in it lets a user ask the crawl to go easy on servers. I am adding a boolean CrawlPolitely that defaults to false, so nothing changes for current users. Next to it goes an int DownloadKBps, where 0 means no cap. Its upper bound is a static constexpr kMostDownloadKBps of 1000000, and the options table can use that as the number's limit. I am keeping the cap as a plain number under the same switch, not as a second switch, because the comment and the option text both tie the cap to crawling politely.

The settings struct only carries the values. The real work lives elsewhere. The Crawler and PictureHarvester need robots checks, and page loads and the DownloadScheduler need shared host pacing that honours Retry-After. The cap also has to be split across transfers. The options tables need new entries. Tests should pin down that the defaults are off and 0, and that the number is clamped to between 0 and kMostDownloadKBps. They should also check that with CrawlPolitely off, a nonzero DownloadKBps caps nothing.